The screen compositor in the graphics code still takes the whole interpreter. It reaches into the shell to draw the text window at the end of every recompose. This ties graphics to the shell and to text, so it can't be built or tested alone, and it blocks the wider move to narrower contexts for graphics and text. Composition should depend only on graphics state. Drawing the text window on top should stay the caller's job, and the visible output must not change.

ComposeScreen currently takes an Interpreter and pulls engine.graphics out of it. It clamps the requested rectangle to the screen and returns early when the rectangle is empty. Otherwise it rebuilds the background, sprites, standing pictures and filters. As its last step it calls DrawTextWindowOnCompose with the clamped working rectangle. That final call and the Interpreter parameter are the reasons the file includes the text window hook and the interpreter header. Graphics therefore depends upward on shell and text, which is backwards.

I'll make ComposeScreen take GraphicsState directly and return std::optional<DirtyRect>. It returns the clamped rectangle it actually rebuilt, or nullopt when the clamp leaves nothing. I considered passing a callback for the top-most overlay, but returning the rectangle is simpler. It also keeps the rule "text window over exactly what was rebuilt" in a single engine-level RecomposeScreen. That method draws the text window only when a rectangle comes back, which matches today's early return, where the text window was skipped too. The whole-screen overload just forwards the result. The two includes go away, and the header drops its Interpreter forward declaration.

Every caller that relied on the text window being drawn has to switch to the engine's RecomposeScreen. EraseWith and ClearTextPage in the text code are two of them. Callers in effects or commands that call ComposeScreen directly still need checking, since they would now silently lose the text window. A test should compose a rectangle that overlaps the text window and confirm the window pixels match the old output. It should also confirm that a rectangle fully above or to the left of the screen, or an inverted one, returns nullopt and draws nothing.